Users cannot see which car package the tool reads from a package or from a plain car mod without installing it. They want an `inspect PATH` command that prints that package, so they can check a mod before running add-car on it.

The command table in the help cases lists add-car, export-car, history, undo and delete-car, among others, each with a German one-line summary. I am adding an inspect command: a `kInspectCommand` declaration, registration in `Commands()`, which grows from 9 to 10 entries with inspect placed after export-car, and a help case here with the usage "inspect PATH". The help entries probably follow the same order as the command array, so I put inspect right after export-car. A test should probably check that every registered command has a help case, and that the usage and summary text for inspect are exactly these strings.

The output should match what export-car writes. So I am pulling the JSON rendering in `FillFolder` out into `PackageJsonText`, which produces indented output, and inspect will print the same bytes. The header comment says the keys come in name order. I believe QJsonObject already keeps its keys sorted, but I still need to confirm that this holds. A test should pin down that inspecting a package gives the same JSON text that export-car writes for it, and should cover a plain car mod as well as a package.